The classes that hold a ROM pointer name that member inconsistently, some "image" and others "rom". This makes the code confusing to read and search. Every class that keeps the ROM should call its member rom (or rom_), and constructor parameters should be named image.

Today figure_tiles_t stores its ROM pointer in a public member called image, and its constructors take a parameter called rom. That is the reverse of what the name says: the field is the ROM, and the parameter is the image being handed in. Sibling classes such as figure_table_t, the hero model table, the strip banks holder and many dialogs use the same pattern with image_ or image. I want one convention across the codebase. The stored member becomes rom (rom_ when private), and the incoming parameter becomes image.

In figure_tiles_t, the constructor initialises rom(&image) and calls require and span on image. save() writes through *rom. This is a pure rename with no behaviour change. Any outside code that reads figure_tiles_t::image probably needs updating too, so I'll search for it. Existing tests only need to compile and pass unchanged.